In the product editor, if I change a product's code and then type it back to the stored value, the item's name does not return to what it was. The caption keeps showing the intermediate name, and saving writes that stale name into the tree. When the code and name end up equal to what was loaded, the item's name should stay exactly as it was, both in the caption while typing and in the tree after saving.

ApplyTreeName writes TreeName() into the item's CommonNames "ItemName" only when NameOrCodeChanged() holds. Each keystroke that moves the code away from the loaded value overwrites the name. When the user types the code back, NameOrCodeChanged() becomes false, so nothing is written and the name from the previous keystroke stays. The caption shows it, and it is probably saved with the rest of the objects, even though Store itself thinks nothing about the name changed. I can't simply write TreeName() unconditionally, because the stored name need not match the "$1 ($2)" form, and forcing it would rename untouched items. So the model remembers the item's name the first time ApplyTreeName changes it, in an optional nameBefore_. When both fields are back to what was loaded, it puts that name back and clears it. Store also clears it, because after a save the loaded values are the new baseline. If the names object is missing, it returns early, as before.

The test adds "AB12"/"Kettle" and opens the basic editor. It deletes the last character, checks that the caption contains "AB1)", then types "2" back and expects the caption text to be identical. Since the code alone is back to the stored value, it also edits the retail price so the save has something to write. It then checks that no error message appeared and that the tree name equals the original.